The project's C++ code names private data members with a trailing underscore (icon_, color_, title_, message_, cancel_, confirm_, background_). This clashes with the naming rule we want everywhere: a leading underscore, as in _title. The mixed style makes the classes harder to read and review. Every member in the dialog card, its icon badge, the snackbar view, the QR scanner page, the platform exception and the related test fixtures should follow the leading-underscore form. Behaviour, public accessors and object names must not change.

The dialog card source holds two classes with suffixed members. The anonymous-namespace IconBadge keeps icon_ and color_. It paints a translucent ellipse filled with color_ at alpha 0.1, then a tinted glyph inset by kIconPadding. CustomDialogCard keeps background_ for its rounded-rect fill in paintEvent. It also keeps four widget pointers: title_, message_, cancel_ and confirm_. The constructor builds the title and message labels and both buttons, lays them out, and connects the button clicked signals to cancelPressed and confirmPressed. There is no functional problem. The need is purely the naming convention: members should be _name, not name_.

I'm doing a mechanical rename and changing nothing else. One could argue for an m_ prefix, which is common in Qt code, or for leaving private helpers alone. But the other classes taking part in this sweep (SnackbarView, QRScannerPage, PlatformException, and the test fixture's root widget) all move to the leading-underscore form. Using one prefix across the codebase is the point. A leading underscore followed by a lowercase letter is fine for class members; the reserved forms are an underscore followed by an uppercase letter, double underscores, and leading underscores at global scope. _icon, _color, _background, _title, _message, _cancel and _confirm stay in the allowed range.

The header for CustomDialogCard has to change in step. The private declarations become _background, _title, _message, _cancel and _confirm, keeping their nullptr initialisers. The inline accessors cancelButton, confirmButton, titleLabel and messageLabel must return the renamed members. The accessor names themselves stay as they are, so callers and tests that reach widgets through them need no change. IconBadge lives entirely in the source file, so its rename is local. Object names such as customDialogTitle, customDialogCancel and customDialogIcon are string literals and are unaffected. That matters because tests or stylesheets may find widgets by those names.

I have to be careful with the constructor's member-initialiser lists. In IconBadge, _icon(icon) and _color(color) must keep the declaration order, icon before color, to avoid reorder warnings. In CustomDialogCard, _background is the only member initialised there. In PlatformException the order matters more: _what is built from _code and _message. That is only correct because those members are declared before _what. The rename must keep both the declaration order and the initialiser order so _what never reads an unconstructed string.

Other places need checking too. Every use inside the rich-text message setup has to be renamed: setTextFormat, the escaped line-height div, and setAccessibleName. So do the two connect calls and the paintEvent fill. A missed reference would simply fail to compile, which is reassuring for a rename. The harder case is a local or parameter that happens to share the old name, which could silently bind to the wrong thing. Nothing here has a local called title or message with an underscore, so I don't expect shadowing. I should still grep the project for remaining trailing-underscore members, and probably the QR scanner page header too.

No new test is needed beyond the existing suite compiling and passing. The CustomDialogTest fixture renames root_ to _root for consistency. Its cases still cover the things that matter: confirm closes the overlay before the action runs, the message is HTML-escaped (the Thai text includes angle brackets), and the buttons are reachable. If those pass unchanged, the rename preserved behaviour.